A user bouquet line in the parental control file can carry a non-hexadecimal id. An example is "4097:7:0:favourites:0:0:0:0:0:0:/etc/enigma2/userbouquet.favourites.tv", where the id is the middle of the bouquet's file name. Reading such a file today does not keep that line intact as a lock, so saving the file can lose it or change it. Such lines should read without error and be recognised as a lock on their bouquet file. They should be written back exactly as they were read, so the user's lock survives a round trip.

Lock lines that end in a path are currently kept as LockEntry values holding the path string (lockString) and the bouquet file name (lockFilename). The existing test shows that on output the hexadecimal id fields are normalised, so "21a" comes back as "21A" and "Ace05" as "ACE05". That works because the id fields parse as hexadecimal numbers. A user bouquet named after its file, such as "favourites", does not parse. So the current reader probably either rejects the line or rebuilds it with a wrong id, and neither keeps the user's lock.

Guessing a number for "favourites" would still change the text on output. Instead, I want to add a lockLine field to LockEntry that stores the whole line, as read, whenever the id fields are not hexadecimal. The writer then emits that stored line unchanged, and the normal lines keep their current normalisation. Because LockEntry uses a defaulted operator==, the new field joins equality for free. The file name still has to be pulled from the path, so the entry keeps "userbouquet.favourites.tv" as its lockFilename and can be matched to the bouquet. The writer and the sort for the lock table still need a look. The numeric key for such an entry is probably all zeros, which would put it first in the output order.

The test should add this line to the mixed file alongside the existing four kept lines. It should check that read still returns 0 and that five locks are kept. It should check that the new entry's lockFilename is the bouquet file name and that the earlier entries are unchanged. Finally, write() should reproduce the lowercase "favourites" line verbatim, first in the ordering, followed by the existing lines in their current order.